When a transfer with a device goes wrong, I can't see what actually went over the link. I want the command-line tool to record every frame it sends and receives, with timestamps. That covers the receive bytes the engine throws away because of a gap, an overflow, a closed link or a new transfer starting, and it should also record why they were dropped. The output should go to the terminal, to a text file or to a pcap file, so I can debug device behaviour afterwards.

Right now the transfer engine builds frames in receiveBuffer and passes complete ones to dispatchFrame. It clears that buffer silently in several places: in setLinkState when the link goes down, in receiveByte when the gap since lastByteTime exceeds kReceiveGapMs or the buffer grows past kReceiveOverflow, and in startRead and startWrite. The overflow path writes a log line but the others leave no trace, and the discarded bytes are lost in every case. Outgoing bytes pass through ConnectLogic::sendBytes and nothing records them. I'll add an optional FrameObserver pointer to both classes, null by default, so a run without tracing does no decoding at all. Each silent clear becomes a call to a private dropReceived(DropCause) helper. It reports the non-empty buffer with its cause before clearing it, which is simpler than repeating the observer check at every call site.

There are some edge cases. An empty buffer is not reported. A dispatched frame is reported before it is dispatched, stamped with paceFrom_. Sends are reported only when they succeed. The CLI passes one observer to every session of the run, because diff and verify open several sessions. Tests should check that each drop cause reports exactly the bytes that were discarded, and that a null observer changes nothing.